The `vexaupload control` help does not look like the help of the other subcommands. It opens with a bare lowercase "usage:" line and puts `--api` at the end, after the prose, instead of using the summary line, "Usage:" line and "Options:" block that the rest of the tool prints. A bad argument to `control` dumps the whole help text onto stderr, where other commands print a short error and point to `--help`. The chooser paragraph also leaves out how the chooser program has to answer. I want the help and the error output to match the other commands, and the chooser contract to be documented so people can write their own chooser program.

Today `RunControlCommand` parses its own arguments. On anything it does not recognise, it prints "vexaupload control: unexpected '...'" followed by the full `kControlUsage` text to stderr and returns 2. `kControlUsage` starts with "usage: vexaupload control [--api URL]", then gives the JSON-lines description, and only near the end lists the `--api` option in its own small two-column table. The commands that go through the CLI parser produce a different layout. They print a one-line summary, a "Usage: vexaupload NAME [OPTIONS]" line, and then "Positionals:" and "Options:" blocks, with `-h,--help` listed first and the descriptions aligned in a fixed column.

There are two causes. `control` and a few other commands build their help by hand instead of taking it from the parser, and each reports usage errors in its own way. The command header is gaining a shared `UsageError(name, problem)` for the commands that parse their own arguments. It prints "vexaupload NAME: PROBLEM" and a line pointing to `vexaupload NAME --help`, then returns `kExitUsage`. I'll use that here in place of the fprintf and the literal 2. An unexpected argument then reports the same way it does for the other commands, and the full help only appears when asked for.

I could move `control` under the parser's option handling and drop the hand parse. But the command's input and output are JSON lines rather than flags. Its only option is `--api`, and `nettest` and `hash` are keeping their own parsing too. So I'll keep the loop and change only the text, reshaped by hand to the parser's layout. I'll put a comment on the constant saying it follows every command's --help layout, so it doesn't drift again.

The new text opens with "script the upload control with JSON lines", then "Usage: vexaupload control [OPTIONS]", then an Options block with `-h,--help` and `--api URL`. The `--api` description continues on a second line indented to the same column. It reads "default: $VEXAUPLOAD_API, else the one of the last successful login", which keeps the old fallback order. The prose below it gets rewrapped to the wider lines the other commands use now; the words stay, apart from small rephrasing. The method list also stays, and I have to make sure no name is lost in the rewrap. The escaped JSON examples, including the doubled backslash in the payload, have to keep their exact escaping.

The chooser paragraph gets the real contract. The chooser backs CreateUpload and SelectUpload. `$VEXAUPLOAD_CHOOSER` is run as `PROGRAM files TITLE` or `PROGRAM folder TITLE` and prints one string per line, NUL-separated when a name holds a line break. For files it prints one full path, several full paths, or a folder followed by names in it. Printing nothing counts as a cancel. Without the variable zenity is used on a desktop, and with neither every chooser is cancelled. The chooser code still needs a look to confirm that this is what it actually accepts before I state it.

A test should pin the error path. Running `vexaupload control --bogus` should exit with `kExitUsage`, and stderr should be exactly the two-line message naming 'control' and the `--help` hint, without the help text. It should also check that `--api` with a value still parses, and that `--api` given last with no value falls into the error path, because the `i + 1 < argc` check does not match it. Checking `--help` output against the new constant would catch any drift from the shared layout.